The picture games each repeat the same six icon hit-rectangles and their own win handling: how a win stops play, disables the icons and runs the win sequence. This has drifted between games. The wanted outcome is that every game shares one icon setup and one win flow, and each game supplies only what differs, without changing what the player sees.

TimedGame's config() currently fills c.areas with a brace list of six Rects. The fifteen-puzzle config uses exactly the same six coordinates. Frm15 also has its own vyhra(), which clears m_running, disables klik_ico[4], redraws the last tile, dispatches pending events, resets the pointer and calls win_sequence(). That is a private copy of logic that belongs in PictureGame. The config side is changing so that icons are built by one static helper, PictureGame::six_icons, from a constexpr Rect array. I want each game to keep its own coordinates rather than hide a single shared table, because the rectangles are layout data that could differ per game.

In TimedGame I declare the same six rectangles as a static constexpr array and assign c.icons = six_icons(areas). The unqualified call works because config() is a member of a PictureGame subclass. The coordinates must stay byte-for-byte identical, in the same order, since index position likely maps to icon meaning; for example, Frm15 disables klik_ico[4] on a win. TimedGame probably also needs its own result() and win handling reviewed against the new running()/win()/on_win_board() hooks. A test should check that each icon's hit rectangle equals the old area at the same index.